When a HotSync closes the database and then dies before asking for the re-open, for example because it was killed, the application stays with its database closed, and nothing brings it back. The application should notice that the sync has ended without finishing, reopen the database on its own, and tell the user that this happened.

Today `OnDatabaseRequest` closes the database on `kCloseDatabase` and waits for `kReopenDatabase`. If the sync process ends before sending that request, nobody reopens the file. The existing comment about a second close after a killed sync shows that this case is already expected. To recover, the document has to know which process asked for the close. So the server should record the peer's pid, taken from the local socket's descriptor, only while the handler runs. The main frame passes that pid along, and a one-second timer checks whether that process still runs. When it stops, the document reopens with a status head that says the sync stopped early. A pid of 0 means the kernel cannot say, and then nothing is watched. A fixed timeout would be simpler, but it would reopen the file under a slow sync.

In the tests, the request round trip should check two things: inside the handler, the requesting process equals `getpid()` of the test itself, and after the request it is back to 0. A separate test should check the liveness query. It is true for our own pid and false for 0, and for a short-lived child process it is true while the child runs and false after it has been reaped.